The bid grids refit their columns on every model signal. Each refit measures the values again, so every countdown tick, merged reload or row change costs a full measurement, and large pages slow down. Columns should be refitted only when a change brings a different widest value, at a reset, or when the row count matters. Both third-period grids, the list and a lot's goods, need the same set-up as the bids view so they can be benchmarked.

Today `TEmptyTextGrid::SetStretchColumn` connects `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` to `FitColumns` once, guarded by `m_fitConnected`. `FitColumns` then builds a bold-or-plain font, and for each column takes the widest value with `QFontMetrics` over the first 50 rows. So any changed cell means a full remeasure, and values past row 50 are never seen. I'm replacing the flag with a `TValueWidths *m_values` owned by the grid. It measures the changed values as they arrive and reports a change. I refit only on a reset, on a changed width, or on a change in row count where the grid's height follows rows (`m_rowsUpTo > 0`) or the grid becomes empty or stops being empty.

The font now comes from a `ValueFont()` helper, used both at construction and in `FitColumns`, which pushes it through `SetFont` so that `SetBoldRows` still takes effect. A second `SetStretchColumn` call updates the measured set with `SetColumns` instead of creating another object. The stretch column stays unmeasured, and `FitColumns` returns early while `m_values` is unset. I also declare `BindListGrid` and `BindGoodsGrid` so the benchmark can bind the third-period list and goods grids the way the view does. Tests should pin down that a reload with no new widest value causes no refit and a wider one does. The benchmark targets also need checking: a reload at most the reset's time, and 10,000-row throughput at least half that of 1,000 rows.